When a session starts right after the game has installed a catalogue update, it opens on the "Catalogue Updated" notice. Today that notice is a bare message box whose only way out is an OK button to the Front Page. Players expect the usual way back to the game in its usual place, and Escape should return them to the game.

In `LayoutFormText` the "CatalogueUpdated" entry is built with `MessagePage`, which takes a title, a text, an "&OK&" label and a `SwitchPage("Front Page")` action. That makes it a generic dialog. Because a session opens on this page after an update, it is the player's first screen, yet it probably lacks the return-to-game control that other catalogue pages carry. Its Escape behaviour also probably differs from theirs, which needs a look.

I'll build it as a full page, in the same way `UpdatePage` and `DownloadPage` are built. It gets a `PageLook` whose `escape` is `ReturnToGame()`. It keeps the `Heading` "Catalogue Updated" and shows the message as a `Static` at 512,300, width 640, positioned top centre. It has a "&Front Page&" button at x 48 on `FooterY()`, so the old route to the Front Page remains, and it ends with `ReturnButton()`. I'm not widening `MessagePage` itself, because the other notices that use it should stay as dialogs. The page name "CatalogueUpdated" must stay unchanged, since whatever opens the session on it switches to it by that name, and the item count in the form stays the same. A test should check that this page carries the return button and escapes to the game.